Only one benchmark backdates its installed data folders by an hour, so the data looks installed long before the game runs. The other benchmarks, such as the packed-services and game-data-load ones, use fresh folders. That makes their file-access timings unlike a real installation. The backdating should happen the same way everywhere.

Right now this fixture writes its pack to packed/Data/pack0.pak. It then takes the file clock's now minus one hour, walks the temp folder recursively, and sets that time on every directory it finds. Last, it sets the same time on the root folder. Files keep their own times; only folders are backdated. The other benchmarks need the same treatment, since they copy a data pack into a fresh temp root or load game data from a fixture folder. Copying this loop into each of them would let the versions drift. So I am moving it into a shared bench support header next to PairedRounds and calling it with the root path. Once the loop is gone, this file no longer needs chrono.

The helper has to keep the current behaviour exactly. It must touch directories only, include the root, and use the one-hour offset. It must also run after the last write. Otherwise a later write would bump a folder's time back to now. Here that means after WriteTo. In the packed services, it comes after the copy. A check worth keeping is that every folder under the root, and the root itself, has a last-write time older than now once the helper returns.